When a database's tables are missing, the setup message names a schema script to run. That choice rests on whether the location begins with "odbc:", so a PostgreSQL database reached through ODBC is pointed to the SQL Server script. The message should name the script for the engine actually behind the connection.

In DatabaseSetup::open, when the tables are missing, the message passes "sqlserver" to InstallLayout::schemaScript if the location string starts with "odbc:" (case-insensitive), and "postgresql" otherwise. That treats ODBC and SQL Server as the same thing. Now engineOf in the SqlConnection code reads the ODBC driver's dbmsType and reports Engine::PostgreSql when the driver says PostgreSQL. The location prefix can no longer answer which script applies, and createSchema, which runs just after, presumably goes by engineOf as well.

So I ask engineOf for the engine of QSqlDatabase::database(connectionName, false) and choose "sqlserver" only for Engine::SqlServer. I pass false so the lookup doesn't open the connection. That is fine only if the connection is already open at this point, because the driver learns the DBMS name when it opens. That needs a check. If it isn't open, engineOf falls back to SqlServer for QODBC, which matches the old behaviour. Native QPSQL connections still get "postgresql". A SQLite connection would also get "postgresql", the same as before. This needs the SqlConnection.h and QSqlDatabase includes. A test should cover a PostgreSQL ODBC connection and check that the message names the postgresql script.